The segmented control does not read as a single control today. Each option is an ordinary push button, and the chosen one only has its palette tinted with the accent and white text. How that looks depends on the platform style. The segments do not join into one rounded row, the unselected ones have no outline, and nothing clearly shows which segment has keyboard focus. The control should look the same in light and dark appearance, and keyboard users need to see where focus is.

Right now updateColours takes the application palette, because during an appearance change the widget's own palette may still be the old one. It copies that palette for every button in m_group. For the checked button it sets Button to Theme::accent and ButtonText to white. Palette roles only suggest colours, and the native style may ignore Button or draw each segment with its own bevel and corners. So the row never looks like one joined shape, and the focus indication is whatever the style happens to draw.

I'll give each button a stylesheet instead, still built from QGuiApplication::palette(). Every segment gets a 1px outline in primary text at 0.3 opacity, a transparent background and primary text colour. The checked segment fills with the accent, with a matching border and white text. The focused segment gets a ring in the active WindowText colour. The prominent button is moving to that same ring colour, so the two will match. Only the first button gets left radii and only the last gets right radii, which joins the row. A single button is both first and last, so it gets all four corners. The focus border is 2px against the normal 1px, so I drop the padding by 1px on each side to keep the label from shifting. Colours are written as rgba strings so the alpha survives.

Since changeEvent already calls updateColours, an appearance switch rebuilds the sheets. A test should check the per-position radii, confirm that a palette change refreshes the accent and outline colours, and confirm that a lone segment is fully rounded.